Off-screen runs still need a window system and a display, so benchmarks, validation and captures cannot run on a machine with no X server, such as a CI box or a GPU server. I want a `--headless` option that draws off-screen with no display at all. Off-screen runs with DISPLAY unset or empty should go headless on their own.

Today the option table in this file has `--off-screen`, which draws into a framebuffer of the asked size while the window stays hidden. That hidden window still needs GLUT and a display, so a machine without X fails before the first frame. The fix is a new table entry, `--headless`, that sets the `headless` field in Options through setFlag. Its help text should say that the context comes from EGL: a GPU's device, else Mesa's surfaceless platform. The help should also say that `--off-screen` turns headless on by itself when DISPLAY is unset or empty. I am keeping it a plain flag with no value, like `--off-screen`, rather than a value on `--off-screen`. That keeps the auto-switch simple.

The parser has to pair the two flags: `--headless` also sets offScreen, and `--off-screen` with no DISPLAY and no `-display` option becomes headless. A headless run has no window, so it must refuse the toolkit options, `--fullscreen` and `--swap-interval`. Outside the parser, startup has to stop calling GLUT directly. It must accept GLEW's no-GLX-display error when the window system loads no GLX, and `--info` must report the EGL source and "none" for the swap interval. Tests should pin down the DISPLAY-empty switch, the `-display` override, and each refusal message.